The Qt and Win32 main windows each carry an identical routine that saves the settings, reports a failure and folds that failure into the exit status. Any fix to that behaviour has to be made twice and can drift between the two front ends. The behaviour should be defined once and shared by both, without changing what the user sees or the exit codes.

Right now each TFrmMain has its own SaveSettings and its own settings_unsaved_ flag. The routine calls SaveSettingsOrSayWhy(config_) and, when that fails, sets the status value and shows a message unless run_.Autorun() is true. ExitStatus then gives 1 when settings_unsaved_ is set, and otherwise run_.ExitStatus(). The shared run controller already holds config_, autorun_ and the view, so it has everything the routine needs. I am moving SaveSettings and the flag into TQKRunController. Through view_ it can still call SetStatusValue and ShowMessage, and it can check autorun_ directly instead of asking for it. The controller's ExitStatus then reports 1 for a failed save ahead of the unattended result. Each window's ExitStatus just passes that value on.

The callers in closeEvent/FormClose, btnOptionsClick and EndUnattended need to switch to run_.SaveSettings(). The settings_save.h include moves into the controller, and the header comment on ExitStatus has to describe the save failure as well. The flag is reset on every save, so a successful save after a failed one clears the 1. A test should pin that down. It should also check that a failed save shows no message when autorun is on, and that the status text still appears either way.